When the service opens a file on a user's behalf while running as root, the user should reach only what they could reach on their own. Today that can fail through /proc. A path that goes through another root process's working folder, root or open files can lead to a file below a folder only root may enter, and the open is allowed. Such opens must be refused for every way of spelling the path, with an error reported, and the caller's own thread must keep its privileges. A user's identity and groups should also come from the user database.

Today withUserFileAccess makes the calling thread take on the user's ids and groups for the duration of a callback, and openAsUser builds on it. The existing test checks that the user's groups apply and that other threads are left alone. What the thread does not give up, as far as I can tell, is root's effective capabilities. Switching the filesystem ids clears the file-permission capabilities, but not ones like CAP_SYS_PTRACE. That matters for /proc: the cwd, root and fd entries of a process are magic links, and following them checks ptrace access to the target process. A thread still holding CAP_SYS_PTRACE passes that check for a root process, so a path through /proc/<pid>/cwd can reach a file below a 0700 folder that the user could never traverse.

I want two independent barriers, each enough by itself. First, the open done for the user never follows a magic link, so the kernel answers ELOOP whenever one is in the path. Second, the acting thread drops all effective capabilities for the callback and gets them back afterwards. Capabilities are per thread on Linux, so other threads are unaffected, and the caller must end up exactly as it began. I don't want to match path prefixes such as /proc instead. The same target has too many spellings: /proc/self, /proc/thread-self, /dev/fd, numeric pids and task subdirectories. A string check would miss some of them, while the kernel's resolver sees them all.

Some edge cases need care. The open that refuses magic links probably relies on openat2 with a resolve flag, and older kernels may not offer that call. What happens there still needs a look, and it must not quietly fall back to a plain open. Restoring capabilities after the callback has to happen even when the callback fails early. The error that openAsUser reports should not be empty when the refusal comes from ELOOP. Root itself opening the same spelling with a plain open must still work, so the new restrictions apply only on the user's path.

Testing this needs a root process parked with its working folder and root below a closed folder and the secret file held open. I plan a ParkedRootProcess helper that can list the /proc and fd spellings leading to a named file. The identity side also wants a way to get a user's identity from the user database. An id with no account should get the overflow group 65534 and no extra groups, and that deserves its own small test next to root's uid and gid of 0.

The main test skips unless it runs as root, since only root can take on another user's rights. It makes the temp folder 0755, writes closed/open/secret, and sets closed to 0700. For each spelling, and for the direct path, it checks several things. Root's plain open succeeds. For every spelling other than the direct path, the guarded open fails with ELOOP. openAsUser as nobody fails and fills in an error. Inside withUserFileAccess, without the guard, the thread's effective capabilities read back as zero through capget, and a plain open still fails. That last check shows the capability drop works without the magic-link guard.

Finally, after the loop, the caller's thread must still have non-zero effective capabilities. That pins down that the drop is undone and was confined to the callback.